The recorder mishandles empty blocks. When the capture device returns a block that holds no sound, as it does at the end of recording, that block can wait in the backlog behind a write in progress. If the backlog is full, it is counted as a lost block even though nothing was lost. Empty blocks should go straight back to the device, and only blocks with sound should count toward the backlog or the lost count. The "too slow" stop message also needs fixing: it blames memory and contains a grammar slip. It should say the disk can't keep up and that recording was stopped.

Today keepOrDrop checks abort first, then whether a write is in progress. If one is, the block goes to pending when there is room. Otherwise it is dropped, and the dropped counter and the warning log both record it. The byte count is checked only in the branch with no write in progress, where an empty block goes to spare. So an empty block that arrives during a write takes a pending slot. If pending is full, it is counted as dropped. handleWriteDone then walks pending in a loop, sending empty blocks to spare until it finds one with bytes to write.

The code suggests one fix: keep the skipping loop in handleWriteDone and only stop counting empty blocks as dropped. I'd rather send a block with zero bytes to spare at the very start, next to the abort test. An empty block then never enters pending, never uses a slot that a real block could need, and never reaches the drop branch. Because of that, handleWriteDone can pop a single block and write it, with no loop and no byte check. I'll note on that line that pending holds only blocks with sound. I'll also comment the Counters fields so that "recorded" and "dropped" clearly mean blocks with sound.

The slow-output watch fires on the sixth slow completion in a row, after kSlowLimit of 5. It passes kTooSlowMessage to the installed handler. That text blames memory and says "your trying", which is wrong on both counts, since the real cause is a write path slower than capture. I'll reword it to say the recording was stopped because the disk may be too slow. The hook name recCrashFunc reads as if the program crashes, when the engine actually uses it for a forced stop with a reason; outputStopped uses it the same way. I'll rename it to forcedStopHandler, along with its type, and update every place that loads or stores it, plus the no-handler log text.

The tests should pin this down. In the zero-length test, an empty block delivered after a written one goes back at once and never reaches the stream. In the backlog test, with 500 blocks waiting, delivering an empty block leaves blocksDropped at 0, and the next full block raises it to 1. The slow-watch test should install the renamed hook, compare the new message exactly, and reset the hook in TearDown.